The C/L grid page's model can only handle a colour press from the image tools. Its other commands live nowhere that can be run or tested without a window. These are the reset button and menu items, smoothing, pinning neutrals or all dots, grid size, tension smoothing, overlap removal, saving the page preset and the grid boxes' drags. The axis scale the pipeline uses for a rotated plane also has to follow the rotation and colour model. I want these behaviours on the page model itself. Each edit should record one named undo step and touch only its target grid or component.

Today TCLGridPage overrides only ToolPage and ColourPress; ColourPress starts a C/L drag or reports that no tool is selected. Everything else on the page has no home in the session layer: resetting, smoothing, pinning, resizing and keeping the pipeline's CLAxisScale in step with the preset. I want the page model to own these so they can be driven and tested headlessly, and so the Qt view can become a thin caller.

The axis first. The rotation parameter is a 0..1 value, so the angle is (R − 0.5)·π, and the scale comes from CLGridAxisScale given the colour model and the limited rotation. I override PresetEdited so that any preset edit compares the pipeline's CLAxisScale with the freshly computed one. Only when they differ does it store the new value and call UpdateImage(true, false). That avoids a re-render on every unrelated edit. With no CLGrid the scale falls back to 1 and the angle to zero.

For the edits, I route everything through one private template, Edit(Step, Index, Fn). It calls ApplyEdit with NoInvalidation and applies Fn to grid AL, BL or both (Index −1). It returns false when the preset has no CLGrid, so no empty step is recorded. The alternative is each command calling ApplyEdit with its own lambda. That would repeat the grid selection a dozen times and make it easy for one item to hit the wrong grid. Step captions are translated strings, and tests key on them.

Several edge cases matter. Reset splits on modifiers. Alt blends 10% toward the defaults and then re-pins or unpins according to the pin-all switch. Shift resets only depth. A plain click rebuilds both grids through MenuReset(All). Smooth only narrows to the active grid when that grid has more than one selected dot, and Ctrl keeps the middle column. Shift drops the XY smoothing in the full case. PinNeutral uses grid 1's middle column, (Cols()−1)/2, and bounds-checks it per grid. SetPinAll gets a Record flag because it runs both from the switch's own click and from places that must not add a step. In the latter case it writes to the preset directly. The pin-all state is read from the "GridCLPinAllButton" controller, tolerating its absence. Grid size items are 4, 6, 8, 12, 16, 24 and 32 cells, giving cells + 1 dots a side. GridSizeItem returns −1 when the column count matches none of them, and out-of-range items are ignored.

Drags need care. During a drag step, GridChanged applies an edit with an empty caption that just switches the CLGrid on. GridChangeEnd then closes the drag with EndDrag under an "AL" or "BL" caption, so a whole drag is one undo step. SavePagePreset delegates to the presets with the "CLGrid" section. The header needs the TReset enum in menu order, ActiveGrid, and the size item string for the selector. The view will probably need rewiring to call these, which I still have to look at.

Tests should pin down several things. The axis scale should be 1 at ±90° and at 0°, and about 0.7071 at ±45° for the square-chroma models, but 1 for the HSP variants. The angle should be right, and PresetEdited should copy the scale into the pipeline. Each size item should give the right dot count on both grids, report back its item, keep the displacement and add exactly one step. Every reset item should change only the X, Y or Z of its own grid, with its caption.